The parallel pair-matrix fill and the harmogram batch trace each carry their own copy of the same end-of-region wait. In it, the polling thread keeps checking for interrupts until every team thread is finished. The copies can drift apart, so the behaviour should live in one shared place, with identical semantics at both sites.

In fill_pair_matrix, every thread bumps a local std::atomic<int> threads_done when its rows are finished. The polling thread then spins until threads_done reaches omp_get_num_threads() or the flag is raised, calling interrupted.poll() and std::this_thread::yield() on each pass. That way a slow share can still be interrupted after the poller's own work is done. harmogram_trace_batch repeats this word for word, except that its flag is named interrupt. I'll move the counter into InterruptFlag as left_ and add leave(polling, team) that does the increment and the wait. A free helper taking the counter would work too, but the counter belongs to the flag's lifetime, and a flag is already created per parallel region.

Memory orders stay as they are: acq_rel on the increment, acquire on the load. The early return when not polling also stays. Because the counter now lives on the flag, each flag must serve only one parallel region. Both call sites already create a fresh one per call. Here, `<thread>` goes away from this file, along with threads_done; `<atomic>` probably stays because it is still needed elsewhere. The `if (n > kSequentialMaxPoints)` case needs care. When that condition is false, the region runs with a team of one, so leave returns at once. A test should check that an interrupt raised while another thread is still working still ends with throw_if_raised throwing, and that a run with no interrupt finishes without hanging.